Reading a large update document is slow. Almost all of such a file is file-entry values: hundreds of thousands of leaf elements. Each one is passed through the full set of per-element handler calls, with its name, attributes and text converted to wide strings along the way. I want these leaves read much more cheaply, with exactly the same parse result. Library plug-ins must still hear every element name, and PATCH elements must still start a patch as they do today.

Today the XML walker reports each leaf element the same way. It widens the name, calls startElementHandler, widens and reports every attribute, then reports the trimmed text and calls endElementHandler. UpdateXMLParser does its real work at depth 3, where a value attribute or text becomes a fileValue() call. Everything else on that path is per-leaf overhead, repeated for every file record of a big document. The lookup of the element's position happens on wide names even though the known depth-3 names are ASCII.

I am adding a virtual leafHandler on BasicXMLParser. It receives the leaf as read (UTF-8 name, the attribute slots and the already-trimmed text) and returns whether it took the element whole. The base returns false, so other readers keep the old path, and the walker trims the text once and reuses it either way. UpdateXMLParser overrides it only at depth 3. It declines when hasLibPlugin() is set, since a plug-in hears element names, and for kPatchElement, since that starts a patch. Otherwise it has to leave the parser in the state the long path would: m_openNodes sized to 3, m_elementPos from kDepth3, and m_inPatch cleared. I still need to check these against startElementHandler. Unknown names or elements out of context are swallowed, as the long path would ignore them. To avoid widening names, SameName compares byte against wchar. Any multi-byte UTF-8 name has a byte of 0x80 or above, which can never equal an ASCII character, so it simply fails to match. Values are widened into a reused m_leafValue, and that needs Widen exposed to subclasses.

A test should parse the same document with and without a plug-in and compare the resulting modules and files. It should cover an element carrying both a value attribute and text, an unknown depth-3 element, an element outside its context, and a PATCH, which must behave exactly as before.